The design matrix table reader lives under the plotting code, yet protocol checking, run reports and the quality report all read design and motion files through it. It should live with the other file formats so that non-plotting code stops depending on plot for parsing.

In this function, judgeable builds a QualityRun from a QualitySource. It takes the in-memory design table if there is one, or else reads it from designPath with plot::readDesignTable, and it handles the motion table the same way. The table and read types are named in the plot namespace. I am moving DesignTable, DesignTableRead, readDesignTable and PredictorRole into formats, beside ProtocolReader and TimeCourse. A move is better than re-exporting, because the reader is a file parser and not a plotting concern.

Here I only have to rename the types and calls to formats::. The logic stays as it is: the early return on a failed read, the check for zero predictors or volumes, and the motion fallback. QualitySource's fields switch to formats::DesignTable. The plot headers can bring the type in with using-declarations so the plot code keeps compiling. The existing DesignTable tests, now using formats::readDesignTable, should still pass unchanged.